When a camera's name contains text that looks like HTML, the viewer pane's name label renders it as rich text. Tags disappear and entities such as "&lt;" collapse to "<". The name label should show the camera name exactly as the user typed it, and it should be wide enough to show all of it.

The pane puts the selected camera's name into the QLabel named "lblName". A QLabel's default text format is Qt::AutoText, so a string that Qt::mightBeRichText accepts, like "<b>Gate</b> &lt;…", is laid out as markup. text() still returns the raw string. What the user sees, though, is a bold "Gate" and shortened entities, and the size hint follows the rendered form, not the written one. The fix is probably to set the label's text format to Qt::PlainText where the label is built. Escaping the name with toHtmlEscaped is the other option, but then text() would no longer equal the name, and every other place that sets the label would have to remember to escape.

The test opens a third camera with that markup name, selects it and shows it. It checks that text() equals the string. Because text() alone can't show the bug, it also checks that sizeHint().width() reaches at least nine tenths of the font's horizontalAdvance of the raw string. Rendered as markup, the label would come out narrower. Any other labels in the pane that show user-supplied names still need a look.